An AMX program that loops forever, or a file that asks for a huge data, heap and stack area, has no limit today: the machine runs it until it is killed, and it allocates whatever the header asks for. People who run untrusted or buggy scripts need a way to bound both. A run should stop with a clear run-time error once it has executed more than a given number of instructions. Loading should refuse a file whose memory exceeds a limit. The command-line runner should accept `--max-instructions N` for the instruction bound.

Right now `Machine` takes only the file and the natives table. `execute` dispatches until halt or fault, with no count of the work done. The constructor sizes `memory_` from `stack_top - data_offset` and never compares that size against anything the caller controls. So there are two gaps: an endless loop never returns, and a file can make the machine allocate as much as the 32-bit offsets allow. For memory, I add an optional `memory_limit` argument, defaulting to an unlimited constant. The constructor throws a `LoadError` before `decode_code` and before the allocation whenever the byte count is above the limit.

For instructions, counting and checking inside every dispatch would slow the hot loop. Instead I keep `used` and a `block` start index. On each taken jump, call or return I add the length of the straight run just finished, `from - block + 1`. I then test it against the budget and jump to a `spent` exit. The cost is paid only at transfers, so a run can go a little past the budget before it stops. For example, a one-instruction spin with budget 50 stops after 51. I'll say so in the setter's comment. A run that stays within the budget must never be stopped.

The budget is a member set with `set_instruction_budget`, defaulting to unlimited, so existing callers keep their behaviour. The new `budget_exhausted` kind needs a name in `run_error_name`. `RunResult` gains an `instructions` count that includes the faulting instruction or the halt. The bench can then check that count against its known loop length. The runner's test should pin the exact message for the spin loop. It should also show a normal program finishing under a small budget, and reject zero, negatives, non-numbers and overflowing values.